The game has no keyboard way to go fullscreen. On the desktop, players expect F11 or Alt+Enter to flip between windowed and fullscreen. Today both keys do nothing. Holding one down should count as a single request, not a flicker of repeated toggles. Plain Enter, Alt alone and other function keys must not trigger it, and none of these keys should be read as a quit. In the browser the page already owns fullscreen through its own button and the browser's F11, so the game should stay out of it there. I also want a test that drives real X input and checks this.

Right now event_update drains SDL's queue and only sets EVENT_QUIT, so nothing is there for a fullscreen key. I plan to treat the key as a request that is raised on the step its key-down arrives, the same way quit is. I don't want it to be a held state the game edge-detects from the keyboard array. A held state would merge two quick presses into one, and it would need care around repeats. Reading the key event itself gives me SDL's repeat flag directly, so auto-repeat while the key is held is simply ignored. Both Return and keypad Enter count when Alt is in the modifiers, and F11 counts on its own. Under Emscripten the check always returns false.

The input layer only reports the request. Acting on it, by calling window_fullscreen_toggle, happens in game_step right after event_update. This keeps event_update free of side effects on the window, which the test relies on: it asserts that game.window.fullscreen is still false after its presses, because it calls event_update directly and never runs game_step.

For the test I follow the existing real-XInput test's setup. I show and raise the window, park the pointer with pointer_hold, and wait for the mouse position to settle. Then, for each of F11, alt+Return, Return, alt and F10, I send keydown and poll for 120 iterations with a 5 ms delay between them, which is long enough for autorepeat to start. Over that hold the test counts steps where EVENT_FULLSCREEN is set. It expects exactly one for the two real combinations and zero for the others, and it checks that EVENT_QUIT is not set once each case ends. After keyup I wait until Return and F11 read as released, so one case can't leak into the next.

A second part sends two separate F11 taps and polls each until its request shows up. I don't add any delay once the first request is seen, so the second tap is read as soon as it arrives. It must still yield a second request, which pins down the fact that this is an event and not an edge of some state. The test skips when xdotool is missing. At the end it releases the pointer, hides the window and flushes the queue.